The cycle timer's two time stamps and the skip-waits switch sit in the shared application-wide state object. That object is a catch-all every part of the program includes and touches. The timer should own its own state, declared next to the timer functions, so that the timer stands alone. Callers that set or read the skip-waits switch, such as replay and tuning runs, the teaching code and the operator view, then reach it through the timer, not the grab-bag.

Right now StartTimer, StopTimer and WaitOneSecond read and write app.TimerStart, app.TimerStop and app.SkipWaits. That pulls in the app_state header just for three fields. The same header is being split up elsewhere too: other files are moving their fields into control, player, learning and engine objects. So I'm giving the timer a small struct in the timer header that holds the two TimeStamp values and the SkipWaits int, defaulting to 0, plus one global `timer` defined in this file. The header then needs platform.h for TimeStamp. I keep it a global rather than passing state into the functions, because the timer is explicitly one shared pair of stamps used by the loop, the engine and the learning code. Threading a parameter through every caller would change far more than the ownership.

Behaviour must not change. StopTimer still returns 999 for a non-positive interval and caps the rate at 999, and WaitOneSecond still returns at once when SkipWaits is set. Every other user of app.SkipWaits and the stamps still needs a look so it switches to timer.SkipWaits. The header comment on WaitOneSecond should name the new home. A test should pin down that setting timer.SkipWaits makes WaitOneSecond return 0 without waiting. It should also check that ElapsedSeconds and the 999 cap behave as before.